When a dropped image has the same bytes as one already captured, the app has no way to notice this. It saves a duplicate under a new name. We want each capture's content identified cheaply, from the copy it already makes, so a repeat can be skipped, saved, or asked about.

Today SourceCopy::Prepare makes the copy once, into an unnamed O_TMPFILE file or a named TemporaryFile, using CopyContents and then fdatasync. Every later name tried reuses that copy. Nothing about the bytes survives the copy, so spotting a repeat would mean reading the source a second time. The existing test pins the source to exactly one read, and that is worth keeping. So I hash the bytes while copying them: CopyAndHash runs CopyByReadAndWrite with a Sha256, which sees each chunk before WriteAll. I keep the 32-byte digest in contentHash_ and expose it through ContentHash(), which stays empty until the copy is made.

This gives up the kernel's copy path for a copy through this process. I accept that, because one read yields both the copy and the digest. OpenRegularFile leaves the copy code, and the new Sha256OfFile handles regular-file reading for the whole-file case. A failed copy returns Failed, and no hash is set. The test should check that ContentHash() equals Sha256OfFile(source) and that the read count stays at one. The capture pipeline then checks the hash against the collection before it names the file.